The voucher window and the purchase-invoice window both expand account templates, and each one separately decodes a template row into its account, objects, name, VAT code, debit and credit texts. These are two copies of the same field mapping, and they already differ in how they fetch the row. If someone changes the template layout or fixes one copy, the two windows can quietly drift apart. I want a single shared way to read a template row's texts that both windows use, so they always agree on which text is which. It should also report clearly when a row index lies beyond the template's rows.

In VoucherTemplateExpand, each pass of the loop over the template's rows does the same setup. It declares a Tpl::Size buffer and fetches row i with MatrixRowGet(AUVc::Number, 0, tpl.record, i, t), breaking out of the loop if that fails. It then declares six 256-byte PString buffers and fills them with GetText from Tpl::Account, RowText, NameText, DebitText, CreditText and VatCode. PurchaseTemplateExpand in the purchase window does the same work, with its own `namespace Tpl = AUVc::Rows` alias and its own six buffers. Its local for the row text is called `text`, not `objects`, and it fetches the row with MatrixRowRead(AUVc::Number, tpl.record, i, t) rather than MatrixRowGet. So the two windows hold two copies of one mapping from template columns to meanings, and they fetch rows through different calls.

The fix is to pull the read into one function next to VoucherTemplateRead, because that is what fills the tpl record both loops walk. The six texts come back in a small struct declared in the shared header beside VoucherTemplateRead. The function fetches row i with MatrixRowGet, fills the six fields with GetText, and returns false when the row cannot be fetched. Both loops keep their existing `break` on false.

I considered having each caller pass six separate buffers into the function, but that is clumsy at every call site. A struct also gives a single place to document the meanings: "#" takes the row above's value, "!" continues the row above, and the debit and credit texts hold amounts, percentages or "=". I am leaving the expansion logic itself alone. The two windows really do treat the texts differently. The voucher goes through TextOrPrevious and VoucherPercentAmount, while the purchase window copies memory from the previous row on "#" and runs its own account lookup. The only thing they truly share is reading the row.

In the voucher loop, the account buffer is modified in place: when it starts with "!" but nothing above can be continued, it is emptied. Later the NextFieldOverride choice reads that emptied account, along with the debit and credit texts. With the struct that becomes tr.account[0] = 0 on a struct local to the iteration, so the behaviour stays the same. The stack use per iteration also stays the same, six 256-byte buffers plus the row buffer. In the purchase loop, the old `text` becomes tr.objects in the "#" and continuation checks. Once nothing uses the Tpl alias there, it can go. I still need to check whether anything else in that file refers to Tpl.

One real difference is that the purchase window now fetches rows through MatrixRowGet instead of MatrixRowRead. I still need to check that the two calls behave the same for an index beyond the last row and for a negative index. If they do, the purchase loop's `break` still fires exactly where it did before. MatrixRowGet also takes an explicit 0 argument that MatrixRowRead does not. That is probably a matrix index, but I should confirm this before I rely on it.

A test should store a one-row template whose six texts are all distinct, for example an account, "P1", a name, "12.5%", "=" and a VAT code. It should read the template back with VoucherTemplateRead and check that each text lands in its own field. Putting "=" in credit and the percentage in debit makes it obvious if the two get swapped. The test should also pin down that row 1 of a one-row template returns false, and so does row -1, because both expansion loops depend on that false to stop.